Several calls in the open-file table's interface, such as file_init and file_range_ready, report success or readiness through plain int values of 1 or 0. Callers compare them against 1 or test them with != 0, and some throw results away without comment. These yes/no answers should read as booleans, and results that matter should be hard to ignore by accident, so mistakes show up at compile time.

Right now file_init returns 1 whether it builds the table or finds it already there, and 0 only when recarr_init fails for lack of memory. file_range_ready always answers 1. file_request_range always answers 0. file_flush is described as always 0. Callers fill the gap with comparisons: tests use ASSERT_EQ(file_init(), 1), a tool writes file_init() == 1, and rec_is_available compares file_range_ready with != 0. The values are really yes/no, so I make file_init and file_range_ready return bool and mark file_init [[nodiscard]], since ignoring an out-of-memory failure is a real bug. file_request_range and file_flush keep their int return so existing answers stay the same, but they also get [[nodiscard]]. The places that deliberately ignore them, rec_request and sync_file, then say so with (void) casts. sync_file reads its error through file_take_last_error instead.

The same clean-up reaches the scheduler header: sched_init becomes void, sched_tick returns bool, and the wake-timer calls return nodiscard bool. Callers that compared fspec_manager_create() with 1 now just call it, so its own return type probably changes elsewhere. Every test, fuzzer and tool that checks file_init moves to ASSERT_TRUE or a plain truth test. In the file test, file_range_ready should be checked with EXPECT_TRUE, while file_request_range still expects 0. After that, the build should show no unused-result warnings.